On the Totals page, translated captions can run into the values beside them. In a language such as Spanish, a figure's caption can be longer than the space left before its value, and the value then covers the end of it. The same can happen in the affordability box with the "Loan amount" and "Amount financed" answers. Every caption should show whole in the user's language. Each value should start after its caption and still stay clear of the affordability box, even at the page's narrowest width. The last figure's value should still take the page's remaining width.

Today buildFigures places each caption at captionLeft and each value at the fixed valueLeft with the fixed valueWidth. placeContents later stretches extrasSaveValue from that same valueLeft to the page's right edge, less gap. The affordability box does the same thing with hard numbers: its two answer captions sit at x 8 and their values at x 108, 111 wide. Those positions assume English caption lengths. A longer translation, wider than the column, ends up under the value.

I want the value column to follow the captions. I will lay out all the captions first and note how wide each one comes out. The values then start at the greater of the old valueLeft and the widest caption's right edge plus a small margin. That is why there are two loops instead of one: a value's left edge depends on captions that come after it. I will keep the result in a new member, valueLeft_, declared in the header, because placeContents needs the same edge when it resizes extrasSaveValue. Pushing the values right must not slide them under the affordability box. So I cap each value's width at a fixed right edge, valueRight, worked out from narrowestWidth, gap and the box's width. The width becomes the smaller of valueWidth and that remaining room. In English nothing moves, because the max keeps the old valueLeft. I did think about letting a layout do all of this. But the page is placed by hand, and the box is positioned in placeContents, so measuring the captions fits the existing code better.

In the affordability box, both answer values share one left edge. It is the greatest of 108 and each caption's width plus its left offset and a gap. Their width then fills the box up to the same right margin of 8. One thing to check is that addLabel gives each label its text's size before I read width(). If it does not, the measurement is meaningless. Another edge case is a caption so long that the remaining value width becomes tiny or even negative. That needs a look against the real translations. If it happens, the values themselves would be cut short.

A test should load the Spanish translation, open the Totals page, and check several things. No figure caption may overlap its value. Both answer captions must clear their values. Every value must end before the affordability box at the narrowest width. The existing checks that shown texts fit should also keep passing in both languages.